The first header line (hostname, three spaces, then the title for the current mode) gets overwritten by the clock. The clock starts at the end of the last CPU field shown. With two CPU columns it lands on "TOTAL INTERRUPTS SINC…", and with no CPU column it covers everything after the hostname. With a long hostname or a narrow terminal, the user cannot tell which view they are in.

The title line should always read in full. The clock should still follow the CPU columns where there is room, sit one blank after the title where there is not, and be cut at the right edge rather than cut into the title.

Today the clock on line 0 is drawn at a column tied to the CPU fields on screen. With `shown` equal to `ecol - bcol`, it starts at 12 * shown + 8. That gives column 32 for two CPU columns and column 8 when none are shown. Nothing checks that position against the text already written, which is the nodename, three spaces, then `title[mode]`. So the 24-character clock simply paints over the tail of the title. The existing tests accept this outright: one expects the title cut at "SINC" with the clock after it, and the narrow-terminal test expects the clock right after "testhost".

The fix is to compute where the title text ends before choosing the clock column. If the text is shorter than the CPU-derived column, the clock stays where it is now, so the header keeps lining up with the data columns in the common case. If the text reaches or passes that column, the clock moves to one blank past the end of the text. I prefer this to shortening the title or dropping the clock. The title is what tells the user the mode, and the clock is the least important thing on the line. I also don't want to clamp the clock to the right edge, because that would fight the column alignment.

The edge cases are mostly about width. A long hostname such as a fully qualified domain name can push the text past the column count by itself. Then the title is cut at the screen edge and the clock should not appear at all. When the clock's start is on screen but its 24 characters are not, it should be truncated at the edge. The number of CPU columns shown is capped by the screen, probably (cols - 32) / 12, so at 40 columns even a four-CPU table shows none and the clock column falls back to 8. All three modes have different title lengths, so the position depends on `mode` as well as the host. The clock must stay bold wherever it lands.

Besides the placement itself, the two tests that encode the overwrite have to go. The narrow-terminal test should keep its checks on lines 1 and 2 and lose its clock assertion. I should also make sure the repaint that writes the header clears or overwrites any earlier clock position. Otherwise a mode switch could leave stale digits behind, though a full repaint probably handles that.

The test should sweep a short and a long hostname, 0, 1, 2 and 4 CPUs, each mode, and widths of 80, 60 and 40. For each it should assert the number of columns shown, that the line starts with the complete text (cut only at the screen edge), and that the gap up to the clock is blank. It should then check that whatever clock prefix is visible matches the clock's shape and that the first clock cell is bold. It should skip the clock checks when the clock would start past the last column.